Each board screen (year, month, day, hour) holds references to its own calculator objects, such as the month screen holding a Ttukiban and a Tnenban. Each one also repeats the same record decoding, calculation and kanshi caption code, plus its own window caption and print suffix. This makes it hard to run a board calculation away from the widget or to change the behaviour in one place. Screens should only describe their layout. Decoding, computing and per-board labels should be handled once for every board kind, with what each screen shows staying the same.

Today Ttukibanfrm takes a Ttukiban, a Tnenban and a mutable TKanMo1. It passes schema::TableKind::Month up to TBoardScreen and overrides three functions. decode() calls decodeMonthRecord on the current table record, or on an empty CalendarRecord when there is no table. calculate() calls tukiban_.keisan(). kansiText() builds the kanshi name plus " [立向月盤] 陰 %1 極". The year, day and hour screens repeat this with their own decoders and strings. The window caption and print suffix also live in each Geometry. The duplication exists because the base class has no notion of a board run, so every subclass has to know its calculators.

I'm moving that knowledge behind the board kind. TBoardScreen now takes a Calculators bundle and a const TKanMo1, builds a run from kind, calc and kanmo, and gets the caption from boardKind(kind). So Ttukibanfrm only forwards BoardKind::month, calc, kanmo, geometry, fields and columns. It drops the calendartable.h and decoders.h includes and the caption and printSuffix settings. Probably the table kind and print suffix now come from the kind too, which I still need to check in the base. I prefer this to a virtual table-kind hook because the kind already implies everything the subclass used to supply. The hour screen keeps only what truly differs, its slot from timeBar. The day screen's quietRun can then recalculate a snapshot from the last good row instead of swapping calculator copies.

Column initialisers gain a fourth member, so each entry now reads {"月", 65, {}, {}}. I need to confirm Column's new field default. Tests should check that the month screen's title matches the old "奇門遁甲 月盤". They should also check that its kanshi line and board for a given record match the old decodeMonthRecord-then-keisan output, including the month decode's dependence on year data, and that a screen with no table attached still behaves.